Game sprites placed inside a scene's document never learn which audio node to use, so their getAudioNode stays null even after the scene is on stage. A sprite should pick up the audio node of the scene whose document holds it once it enters the stage. That lets it play sounds through that scene.

Today GameSpriteBase has a getAudioNode accessor backed by audioNode_, but nothing assigns that member when a sprite is attached under a scene's document. So a sprite nested in an NXScene's layer returns null. The sprite may sit several levels deep, under plain GxNodes, and its scene is only reachable once it is actually in the tree. I will override onEnter, call LVSprite::onEnter first, then walk up through getParent until I find the nearest ancestor that is an NXNodeBase. I take its getScene's getAudioNode if the scene is non-null, and stop at that first document node either way. Doing this in onEnter rather than at construction or in initWithDictionary matters because the parent chain is not known at creation time.

The header needs the override declared. A test should build a scene and put the sprite under an intermediate holder node inside the document layer. Before replaceScene, the audio node should be null. After one frame, it should equal scene->getAudioNode().